The test covering the dump options and their ordering checks only one or two settings per case. For example, "-cs -cl100" checks only whether the run stops after the window, and "-cl1 -c" checks only the dump mode. A regression in the window location, radius, stop flag or cycle-prefix width that affects a combination nobody asserted would go unnoticed. When an assertion does fail, the report names a single field rather than the whole state.

I want every argument combination in that test checked against the complete set of dump-related settings. Each case should fit on one line, so the test is easy to read and extend, and a failure should show the full resulting state.

Today `Options.DumpSettingsAndOrder` builds a `run_settings` through `parsed` for each argument list and asserts on fields one at a time. Coverage is uneven. The defaults get all six fields checked: dump mode `none`, location 0, radius 5, no stop, width 3, modulus 1000. "-cl100" gets mode, location and stop. "-cs -cl100" and "-cl100 -cS" get only `stop_after_window`. "-cl1 -c" gets only `dump_mode`. "-c /CR7" gets mode and radius. The upper-case "-cL5" case checks mode and location, and the truncated "-cl" checks location. The "-c0" to "-c5" loop checks width, modulus and mode. The trailing "-c9 -cn -cx" case checks width and mode. Any other field could drift in those cases without a failure.

The cause is that writing six `EXPECT_EQ`s per case is verbose, so each case only asserted what its author cared about. I plan to add a small helper in the test file that parses the arguments and renders the six dump-related fields as one string. The format is mode name, location, radius, "stop" or "go", then width/modulus. Each case then becomes a single `EXPECT_EQ` against a literal such as "window 100 5 stop 3/1000". A mismatch prints both strings, so the whole state is visible at once. The mode names come from indexing a small array with the enum cast to int. This relies on `dump_mode_t` being ordered none, every, window, which I should confirm against its declaration.

I considered comparing whole `run_settings` structs, or adding an `operator==` and a printer for them. That would drag in unrelated fields and need code outside the test. A per-field matcher is another option, but it is heavier than this needs. A string digest stays local, readable and complete for exactly the fields this test is about.

Writing every expectation in full forces me to state behaviour the old test left implicit, and I have to get those values right. After "-cl1 -c" the mode is `every`, but the location stays 1 and the stop flag stays set. After "-c /CR7" the mode is `window` with location 0, radius 7 and stop set. A bare "-cl" yields `window`, location 0 and stop, not just location 0. "-cL5" leaves everything at defaults. For the counter loop, "-c0" gives 0/1 and "-c5" gives 5/10000, with the other fields at defaults. "-c9 -cn -cx" leaves the full default state, not just width and mode. These values should match what the parser does now. If any does not, the mismatch shows the old test was hiding something, and that needs a look rather than adjusting the expectation to fit.

Alongside this, the testbench tests get a similar consolidation. The separate missing-argument-vector test folds into the design-options test, which I am renaming to say the command line reaches the design. It keeps its checks that a null vector is rejected and that a missing program name still prints usage. No production code should need to change for either.

The test should pin down the complete dump state for each listed combination: the defaults, order dependence of "-cs"/"-cS" relative to "-cl", "-c" switching the mode to every without clearing location or stop, "/CR" setting radius, upper-case and truncated forms, the six prefix widths with their moduli, and unknown "-c" suffixes leaving everything alone.